The AVX-512 two-rows-a-step span walker (WalkSpans22Wide) clamps only the lower bound of each row. An empty row whose upper edge lies far left of the clip range can therefore write a span whose count, one minus lo plus hi, is hugely negative. That value borrows into the steps half of the packed count field, so an overwritten or trailing spare span holds garbage. I want every stored span to be well formed: empty rows keep a count of zero or less that fits its 32-bit field, and nothing else changes. The per-row bound selection should also be cheaper.

Right now k holds the two lower-edge bounds in lanes 0-1 and the two upper-edge bounds in lanes 2-3 of each half. The lower ones fall by q and the upper ones rise, and the carry goes the matching way through the g vector of -1, -1, 1, 1. Per row, b takes the max of each pair, then uses a masked min for the upper lanes. A masked max against lo0 follows for the lower lanes, then a min against hi0 + 1 or hi0. So hi is bounded above but never below. The span's last lane is base plus lo times -1 plus hi, giving (steps << 32) + 1 - lo + hi. With an unbounded hi that sum can go far below zero, borrow out of the low 32 bits and wreck the steps field. Such a row is not counted, because filled compares lo <= hi in 64 bits. But the store still lands in memory: it is overwritten by the next store, or, if it is the last store, left just past the count.

The fix I want is to clamp hi into [lo0 - 1, hi0], keeping lo in [lo0, hi0 + 1]. An empty row then stays empty, its start column stays inside the row, and its count lies between lo0 - hi0 - 1 and zero. That fits the signed 32-bit field without touching steps. Adding another masked max would work, but it makes the selection even longer. Instead I store the upper bounds negated. Each row's pair then reduces with a plain max in all four lanes: max of the lowers is lo, and max of the negated uppers is -hi, the lesser upper bound. A single max against from (lo0, lo0, -hi0, -hi0) and a single min against to (hi0 + 1, hi0 + 1, 1 - lo0, 1 - lo0) clamp everything. That replaces the masked min and masked max with unmasked ops.

Negating changes the stepping. k0 takes -u.k and q takes -u.q, so every lane falls by q. A carry now always means one more down, so g and G turn into an all-ones vector applied with mask_sub. This holds in k1, in the doubled step Q, and in the loop. The remainders e, r and B are not negated, because the carry test x >= B does not depend on the sign of k.

In the span, lane 3 of b now holds -hi, so I subtract b under mask 0x88 instead of adding it. That gives 1 - lo + hi in the low dword. With the count field bounded, filled can test it directly: a 32-bit signed greater-than-zero on dwords 6 and 14, which are the low halves of qwords 3 and 7. The shifts become 6 and 14. That is equivalent to lo <= hi under the clamps, and it reads the field that is actually stored.

The clamp ranges assume lo0 <= hi0 + 1. If lo0 were larger, to would sit below from for the hi lanes, and the count could come out positive for a row that should be empty. I believe callers never pass that, but I should check. Columns must still stay below 2^31 for the mul_epu32 split on lo, as before. The comments on the function and on from and to need updating to describe the negated layout. The scalar and AVX2 WalkSpans22 deserve a look to see whether they clamp hi the same way.

A test should run the wide path and a reference path on edge pairs whose upper bound drops far below lo0 over some rows. It should check that the counts agree, that every stored span has an unchanged steps field and a non-positive count when empty, including the spare span past the count with an odd row total, and that carries on both edges step identically to the reference over many rows.